The certificates benchmark always runs every figure one after another: PDF copies, signed copies and the printing run. That is awkward under a profiler, where you want only one part. Worse, when a run stops early (a missing passphrase, a refused question) the bench still prints a figure built on zero certificates, which is meaningless and hides the reason. I want to name one figure on the command line (copies, signed or printing) and run only that, with every figure still run when none is named. A run that does nothing should stop the bench and say why.

Today main reads one optional argument, the count N, defaulting to 1,000. It then runs three blocks in a row with no choice: PDF copies in PrintMode::Pdf, signed copies with an Answering prompter whose PIN is DEMO, and the printing run in PrintMode::Print against a printer that takes no time. The Answering prompter says Yes to every question and throws away every message. So if a run declines to do anything, the only trace is a result of 0. The printf lines then divide by elapsed seconds and processor time and print a rate of zero or worse, with no sign of what went wrong.

For picking a figure, a second positional argument is enough: copies, signed or printing. It stays empty when absent. A small lambda, wanted, is true when nothing was named or the name matches. Each of the three bare scopes becomes an if on that lambda, so the bodies stay as they are. I don't want a full option parser here. The usage comment at the top has to describe the new argument and say that one figure alone is what to run under a profiler.

To explain an empty run, the prompter has to keep something. Its message override can store the text in a public lastMessage, since the last thing the run said is almost always why it stopped. A helper, requireWork, takes the done count, the prompter and a label. When the count is not positive it prints the label and the message to stderr and exits with 1. I'm exiting rather than skipping the figure because a bench that quietly leaves out a number is easy to misread. A nonzero status also lets a script notice. The check has to come before the printf in each block. For copies the count is r.copies, for signed it is r.signedCopies, and for printing it is r.printed. The printing block already clamps sheets with std::max(1, …), and that can stay. std::exit needs cstdlib.

The shared prompter, yes, is built with no PIN today. The copies and printing runs probably need the demonstration's passphrase for the key of the verification code. If they are asked for it and get nothing, that would be exactly the silent empty run described above. So I'll give yes the DEMO passphrase as well and say so in the comment. The signed block keeps its own pin prompter with DEMO.

Edge cases follow from the conditions themselves. An unknown figure name makes every wanted call false, so the bench runs nothing and prints nothing. That is acceptable for a bench but worth knowing. If a run stops without sending any message, lastMessage is empty and the stderr line ends after "the run said:". The LibreOffice comparison sits inside the copies block, so it runs only with that figure. Candidates are still added for the full count whatever figure is chosen, since the setup comes before the choice.

To check it by hand, run with each figure name and confirm only that line appears. Run with no second argument and confirm all three still appear. Then force an empty run, for example with a wrong passphrase, and confirm the bench exits with status 1 and prints the run's last message instead of a rate.